The reprojection code and its callers, along with the synthetic scene and network model builders, describe the classification model with types from the `app` layer (`app/records.hpp`). That ties classification internals to an application header they should not depend on. The model, polyline, point and code types should be reachable from the classification side alone. Behaviour stays the same, and tests must not need app progress plumbing.

Right now `reproject_polylines`, `reproject_model` and the internal `reproject_with` take `app::PolylineList`, `app::Polyline`, `app::ModelPoint` and `app::ClassificationModel`. The header pulls in `app/records.hpp` to get those types. So the classify code reaches up into the app layer just to name the data it works on. The scene generator, the network model builder and the test helpers follow the same pattern, including `requested_codes` returning `app::ClassificationCodes`. The test's `PoleCountSink` derives from `app::ProgressSink`, which forces it to stub `report_conversion` even though only classification progress matters. I'm making the classification side own these types through `classify/job.hpp`: `ClassificationModel`, `ModelPolylineList`, `ModelPolyline`, `ModelPoint`, `ClassificationCodes`, plus a `ClassificationSink` with `ClassificationProgress`.

I'm renaming the polyline types `ModelPolyline` and `ModelPolylineList` rather than keeping the bare names. This namespace already has `Polyline` and `PolylineList` for projected output, and `reproject_with` uses both side by side. I could alias the app types instead, but that keeps the dependency. The loop bodies don't change: each point is still read as `p[0]`, `p[1]`, `p[2]`, transformed, and scaled by `unit_factor`. The error path through `transform_failed` also stays as it is. Every caller naming the old types has to move over, including `append_model` in the tests, and any `app` code that builds a model probably needs a look. The existing reference-class tests should keep passing unchanged, which pins down that reprojection results are identical.